Key-snap control keys are tracked only per key, not per layer. When one layer holds a key as a key-snap control key and another layer, with key snapping off, plays a clip on that same key, a note-off arriving on the second layer is treated as releasing the control key. The clip's note never gets its release, and the control key on the first layer drops early. Releases should only end a control key on the layer that pressed it. Otherwise they should release the note as usual, so layers with different key-snap settings can share keys.

Today KeySet stores one bool per key for 0..127 plus a size counter, and the processor uses it for the held key-snap control keys. Both note-off paths, in dispatchInput and renderUpperLayers, first ask isKeysnapControlKey and then call releaseKeysnapControlKey (p) or releaseKeysnapControlKey (key), which take no layer. So the set cannot tell which layer's input put a key in. The layer passed to isKeysnapControlKey probably only reflects that layer's current setting, not who pressed the key. When layers disagree on key snapping, a release is routed to the wrong place.

I'll keep the set allocation-free, since it changes on the audio thread, and give each key a uint8_t bitmask of layers 0..7 instead of a bool. insert gains a layer argument defaulting to 0 so existing callers still work. A new erase (key, layer) clears one bit and takes the key out of the set only when no bits remain. The plain erase (key) still drops the key for every layer. containsOn answers the per-layer question. The size counter changes only on the empty↔nonempty transitions, so size() and empty() still count keys. Layers or keys out of range are ignored, as keys are today. A separate KeySet per layer would be the obvious alternative, but the code that reads the held keys to build the snap pitch classes wants a single union. With one set, contains stays that union for free.

On the processor side, addKeysnapPitchClass takes the layer. releaseKeysnapControlKey (key, layer) returns whether it actually released something, and both note-off paths fall through to keyOffInput or holdRelease when it returns false. Its body, and whether dispatchInput's hard-coded layer 0 is right, still need a look. Tests should pin these cases: a key inserted on two layers stays present after erasing one; the count increments once per key; erasing a layer that never held the key is a no-op; out-of-range layers are ignored; and erase (key) clears all layers.